When orvane-agent starts without any --root, it listens normally but refuses every disk, folder and file request with "path not allowed". It gives no sign why. It should say at startup, before it starts listening, that no root was given, what that means, and how to fix it.

Today the AgentServer constructor writes to stderr only when m_roots.Openat2Refusal() is non-zero. That note is about how paths below the roots are opened, one component at a time. With no roots it doesn't matter, and it can mislead. Meanwhile the case that actually confuses users, no roots at all, stays silent. So I check m_roots.Empty() first and print a plain fprintf message. It names the "path not allowed" answer the user will see and tells them to give --root FOLDER for each tree. I make the openat2 note an else branch, because with no roots it has nothing useful to say.

The message has to come before "listening on" is logged. Otherwise a test or a user reading the log could see the agent answering before the explanation appears. The constructor runs Listen in the initializer list. I still need to check where the "listening on" line is printed, to confirm the new message comes first.

The tests should pin down four things. The no-root run carries the message. It appears before "listening on". It still answers GetDiskFreeSize with the error and GetCPUUsage normally. The path-escape tests, which have roots, must not contain "no --root" and must still show exactly one refusal line.